The device-thread UI tests each build their own harness. The harness starts the program in a fresh temporary folder with a generated MZT.ini and connects it to the simulator. Other UI tests probably need the same setup, so the code is duplicated and can drift. Each test also has to close the window and end the app by hand at the end. The fixture should come from one shared place and clean up after itself, so the tests stay short and consistent.

Today the local `Program` struct in this test file owns a `QTemporaryDir` and makes it the current directory. It writes `MZT.ini` with the `[Config]` defaults (Language=1, StartUpDelay=0) plus whatever ini text the caller passes. It then builds a `ui::App` in simulate mode with the instance check off and calls `Start()`. It also offers `Window()`, `Wire()` and `IniPath()`, and `Connected()` polls status panel 0 for "Link". Teardown only resets the current directory, so the test body must call `p.Window()->close()` and `p.app->End()` itself.

I'll move all of that into a shared `uitest::Program`, next to `uitest::kHangMs`. The local struct becomes a thin subclass that inherits the constructor and keeps `Connected()` as a wait on a base helper `ShowsLink()`. Subclassing beats a bare alias because this file still wants its own wait helper. The shared base needs a destructor that closes the window and ends the app before the directory goes away. Only then can I drop the manual close/End calls in the key-handling test. I still need to check the order: `End()` must join the device thread before `dir` is destroyed, or the settings write at shutdown could hit a missing folder. The quit test that checks written settings probably relies on `IniPath()` from the base, so it must keep that name. The tests should keep passing unchanged, and the explicit shutdown checks must still hold when the base also ends the app, which means a second `End()` has to be harmless.